When I open a saved design, pick another guideline in 設計初期条件 and press OK, the design is left in a state the program itself will not keep.

A block wall whose water level is searched, moved from the residential guideline to road earthworks, saves fine. On reopening, though, its results move: ΣV goes from 12.04 to 11.12 kN/m. A footless block wall given the large-block guideline keeps a base width of 0.891 m, which reopens as 0.971.

After the dialog, the design should already hold the settings and section the screens would show. Saving and reopening should then give back exactly the same file and the same numbers.

Today the dialog accepts the new guideline and wall type and clears what the wall type and guideline rule out. For the large-block guideline that means laying the courses horizontally (nBlkSetup 1). It stops there. The stability settings that must stand together are not checked against the new guideline. Neither is the base width the section screen derives. Whatever is inconsistent is only caught later, when the file is read back, and the reader changes it. That is why a saved and reopened design calculates differently from the one the user saw.

In the water-level case, road earthworks offers 示力線法 for block walls. Afterwards the design held both the line of thrust and the automatic water-level search, which cannot stand together. The reader then resolved the pair its own way on opening, and the numbers moved. The dialog should resolve it itself. Since the search cannot stand with 示力線法, the design keeps 「偏心量で照査」. In the block-wall case, horizontal courses without backfill concrete change the base from 0.93 cos(atan 0.3) = 0.891 m to 0.35 / cos(atan 0.3) = 0.365 m. The dialog should store that value and not leave the old one for the reader to reinterpret.

I want the settling done where the initial conditions are applied. I could let the reader's repair stand and simply show its message, but then the user is warned about something they just chose in a dialog. Repeating the rules inside the dialog is the other option, and I don't want that either. The settings check and the section rules the screens already use should be reused. That way the dialog cannot disagree with frmAntei or the section screen. This probably touches the apply step for IniDataFields and the section rules for the footless block wall's base. The lower-level tests for that step and the round-trip over every settings state belong alongside.

This file covers the user path end to end. The dialog is modal, so I queue the clicks with a zero-delay QTimer before pressing cmdIniData. An ASSERT inside that lambda only leaves the lambda, so a flag has to confirm the dialog actually appeared. I also need a helper that overwrites the file, closes it, checks no document remains, and opens it again.

The first test opens the water-level fixture and chooses road earthworks. It checks the guideline, eccentricity, and that nWlvlAuto stays 1. It also checks that frmAntei shows item 0 ticked and item 3 disabled. Then it calculates, reopens without any message, and compares SgmV, Fs and Qmax exactly, not approximately. Messages from the first calculation are cleared so they are not mistaken for warnings on reopening.

The second test builds its design from an input fixture with Sisin set to residential and writes it out. It checks the opened WallB against 0.93 / sqrt(1.09) to 1e-12, then chooses the large-block guideline. It expects nBlkSetup 1, BlkDeltT2 0 and WallB 0.35·sqrt(1.09). Looking at the section screen must not change the file bytes, which shows the dialog stored what the screen derives. The reopened file must match those bytes exactly.